Several places in the editor each carry their own copy of two small routines. One fits a picture into a cell, centred and keeping its aspect ratio. The other paints a transparency checkerboard. The thumbnail box, effect list icons, warp dialog and selection backdrop have drifted apart in how they do this: different tile sizes and different centring arithmetic. I want one shared behaviour so these previews look the same and are maintained in one place.

Today `TThumbnailBox::paintEvent` scales `thumb_` into the inner rect with `Qt::KeepAspectRatio`. When `pictureSize_` fits inside the inner rect it uses that size instead, so small pictures never get enlarged. It centres the result by hand, then clips and loops over 6-pixel squares in two colours to draw the checker. Other files do much the same with their own arithmetic. The warp dialog and the selection backdrop build a 16×16 tile via `CheckerFill`. I'll route all of them through a shared fit-into-cell helper and a shared checker tile, so that both live in one spot.

For the thumbnail box I keep the "never enlarge" rule as a `small` flag. The fit helper gets `pictureSize_` when small and `thumb_.size()` otherwise, and a third argument tells it whether scaling is allowed. I'm probably giving up the exact 6-pixel cell for whatever the shared tile gives with its `true` variant; that needs checking against the old look. The loop is replaced by a tiled brush, so the brush transform has to be translated to `target`'s top-left. Otherwise the squares won't line up with the picture corner the way the old code anchored them. The edge case is inner size zero or negative, and that stays guarded. A test should check that a picture smaller than the box lands centred at its own size, and that a large one keeps its aspect ratio and is centred.